The axis-number check in our chart test helpers reports false "off its line" failures on axes whose numbers alternate between two lines. This happens when a number is left out of the check: the 0 at the axes' crossing or the shared corner number drawn by the other axis, or a tick whose text is missing. Numbers that also sit beside the other axis can also pull the expected positions for everyone else. We want each number judged against the line its own tick position puts it on. Numbers the other axis accounts for should neither be checked nor shape the expected placement.

ExpectAxisAtTicks walks every tick of an AxisTicks and collects the matching texts that stand beside the tick on the free side of the axis. For each tick it also works out whether the number is "served". That is true when the number is all zeros or equals `axis.shared` and some text of it lies within twice its height of the tick point. Then it picks one text per tick, the one whose lead is closest to the usual lead of ticks with a single text. It takes medians of the leads, and of the distances off the axis split by parity. Finally it checks each picked text against those medians.

The parity is where it goes wrong. Only ticks that have texts land in `all`, and then in `found`. A zero that is served is dropped outright, and a tick with no text fails and is dropped too. The parity `k % 2` is then taken from the position in `found`, not from the tick's place on the axis. Once one tick is missing, every later number is filed under the other line. On an axis where wide numbers alternate between two lines, both line medians become a mix, and good numbers get reported as "off its line". The alternation is a property of where the tick sits on the axis, so the index has to come from `axis.ticks`.

The second problem is the served-but-not-zero case, the `shared` corner number. The current code keeps it in `found` with a `served` flag. It skips the flag only at the final check, so its lead and line still feed `leads` and `lines`. The text found beside that tick may well be the other axis's label, placed by that axis's rules. Letting it vote on this axis's medians can shift them, especially with few ticks. I want a served number, zero or shared, to leave the computation entirely: no check and no vote. That also makes the flag on each entry and the separate Tick record pointless.

So I carry the tick index along. While scanning, each tick produces its own local list of texts. If the tick is served I skip it. If the list is empty I report it as not beside its tick or not drawn. Otherwise I keep the pair of index and texts. The "usual" lead is still computed from ticks with exactly one text. The chosen text is stored with the original index, so the parity of `lines` follows the axis. One could instead renumber the survivors, or insert placeholders for dropped ticks. Keeping the real index is simpler and says what is meant. I also invert the placement condition into a positive test that pushes, rather than a `continue`. The bounds stay the same: within a height plus `tol` of the text's span along the axis, not behind the axis by more than `tol`, and no more than three heights from it. I rewrap the over-long comment in the header as well.

Edge cases: a zero that is not served, because no copy of it stands near the crossing, still goes through the normal check, as before. A tick that fails for want of a text no longer shifts its neighbours' parity. If every tick is served or missing, `found` is empty and nothing further is checked. The `alone.empty()` fallback to 0 stays.

A test should build an axis whose numbers alternate on two lines, with the 0 at the crossing drawn by the other axis, and expect no failures. Before this change the parity shift would fail it. A second case should put the other axis's label at the `shared` corner with an off lead and confirm that it no longer moves the medians.